The headless driver's print command can only show values that the frame inspector knows about. It cannot show list values, and scripts have no way to reach test-only behaviour in the app. Scripted headless tests need both: printing list state and invoking temporary test hooks.

Today main hands setPrintHandler the function inspectValue directly. So a script's print falls through to frame inspection only, and list values are unreachable. The script runner now also has a call verb. It dispatches to a ScriptCallHandler registered with setScriptCallHandler, and if no handler is set, the verb only reports "nothing to call". I want list values visible without teaching the platform layer about lists. So I wrap both inspectors in a small local function, inspectAnything, which tries inspectValue first and then inspectListValue. I register that one wrapper, because the print-handler slot holds a single function.

For call, I register callTestHook from app/testhooks.h. I mark it as temporary, to go away together with app/testhooks.cpp. If both inspectors know a name, inspectValue wins, so the order of the two calls matters. A test should print a list value and a frame value in one script, and it should call a hook by name. It should also check that an unknown name still reports the existing error message.